The main window's Parameters menu item does nothing today, so there is no way to open the test-parameters dialog just to adjust settings. Choosing it should open that dialog for adjusting only, with no test starting. Any unsaved test should first be offered for saving so it isn't lost.

The header declares TMainForm's slots for the other menu items, such as Exit1Click, Save1Click and ListOfNames1Click. Nothing handles Parameters1, even though the menu builds that action. I am adding a private slot Parameters1Click and connecting it in createMenu next to the others. The slot calls SaveOrDiscard first, because adjusting parameters may lead to an unsaved test being overwritten. It then hides the dialog's OKBox so that no test can start from that window, runs VeriParam modally, and calls updateDerivedState afterwards so labels and enabled commands match the new settings.

SaveOrDiscard is currently private. I am moving it to the public section, probably so the parameters form or other callers can also offer to store an unsaved test before overwriting it. Whether they actually call it still needs a look. The implementation file also needs the TVeriParam include. A test should check that the menu action opens the dialog with OKBox hidden, that an unsaved test triggers the save prompt first, and that derived state is refreshed once the dialog closes.